The render and sheet commands each start the GUI application on their own. Each checks for a display and then for an OpenGL context, and the two commands do these steps in different orders. Sheet also installs its translator before it checks OpenGL. The wanted outcome is that both commands start drawing the same way, through one shared start-up with identical checks, reasons and exit codes. Then the two cannot drift apart.

Today the shared drawing code offers haveDisplay and haveOpenGL. The render and sheet commands each repeat the same steps: they check for a display, call setupViewSurfaceFormat(0), build a QApplication from static argc/argv, and then probe an OpenGL context. The details have already drifted. The no-display messages differ ("rendering" in one, "drawing" in the other). Sheet probes OpenGL only after it loads its translator. The OpenGL probe itself needs the application to exist first, so the two helpers cannot be called in any order a caller likes. The only sound order is the one that is copied into each command.

I'll fold the whole sequence into one function that returns the QApplication as a unique_ptr, or null with the reason written into an out string. The callers then just call fail(kUnavailable, why). A plain bool plus a caller-built QApplication would leave the ordering rule with the callers again, so I am not doing that. The argc/argv stay static because QApplication keeps them for its whole lifetime. The probe context is a local that is destroyed before the function returns the app, which is fine. The header declaration and its comment must change too. Any other callers of the old helpers probably need a look. A test should pin down that, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, both commands exit with kUnavailable and the same no-display message.